Today every write through the INI file class reaches the disk at once, and UpdateFile does nothing. A document that saves many keys therefore rewrites its file once per key. A failure partway through leaves the file half old and half new. We need a variant that reads the file once, holds writes in memory (reads still see them) and writes everything in a single atomic save on UpdateFile. A failed save must raise EIniFileException and leave the old file intact. Dropping the object without updating must write nothing.

Right now TIniFile writes straight through, and UpdateFile is an empty inline stub whose comment says every write is already on the disk. The new document code writes dozens of keys in the PROP and ASSOCIA sections: fixed property rows, colours, and association columns. With write-through that means many separate saves and no all-or-nothing result. I'll keep TIniFile's behaviour and add a TMemIniFile subclass. It goes through a protected constructor with a deferral flag, so the Impl holds pending writes and UpdateFile does one safe-save rewrite. I prefer this to a per-call batching API because callers already know the Delphi-style TMemIniFile/UpdateFile pair.

Edge cases matter. Reads must see pending writes. A second UpdateFile with nothing pending must not touch the disk. Layout must be kept: other sections and their blank separators stay unchanged, an existing key is updated in place, a new key is appended to the end of its section, and a new section goes after a blank line. A failure at the rename step must throw EIniFileException and leave the previous bytes. Destroying the object without UpdateFile must discard the writes rather than flush them.

The test counts CreateTemporary steps through SetSafeSaveFault to show that exactly one save happens. It checks the exact CRLF bytes after the update, forces EIO at Rename to check that the exception is thrown and the file is kept, and drops an unsaved instance to check that nothing reaches the disk. The document code probably then needs to call UpdateFile after its writes.